The table's geometry is spread over loose integer constants on Game, and the tests check tile positions against those same engine constants. A test that restates the engine's own numbers cannot catch a wrong layout. The tests should pin the opening tile, the player's slots and the computer's slots to named places on the table, kept independent of Game's constants.

Game now takes its layout values (StockLeft, TableLeft, TableTop, PlayerHandTop, ComputerHandTop and the rest) from a TableLayout header through constexpr points and an area. The tests in this file still compare image positions to Game::TableLeft/TableTop and Game::PlayerHandTop/ComputerHandTop. So they only confirm that the engine agrees with itself. I want them to compare against a test-side Places description: ChainCorner for where the chain's first tile lies, and PlayerSlot1 and ComputerSlot1 for the first slot of each hand. Writing literal numbers inline would also work, but scattering magic numbers across test files is worse than naming the places once.

In the opening-tile test, the 5-5 tile's Left and Top must equal ChainCorner.X and .Y. In the deal test, every face-up player tile must sit at PlayerSlot1.Y and every face-down computer tile at ComputerSlot1.Y. Only the Top is checked there, because slots differ horizontally. The turns fixture makes the same move: its Slot helper uses PlayerSlot1 plus (i-1) times ColumnPitch, and its Where comparisons use ChainCorner directly. The values should still agree with the old ones, so no expectation should actually shift.